Today quiltra builds a stack in a single process, so a very large mosaic is limited by what one machine can do in one run. On a cluster we want to split that work. One run should check the tiles once and write a plan for N parts. Separate jobs, started by Slurm, GNU parallel or by hand, should each stitch one part. A final step should put the finished stack in OUTPUT's place, and it should be able to re-read the staged result first if asked. Wrong combinations of these modes must be refused with the usual usage message and a clear reason.

Right now runQuiltraOrThrow reads the options and answers --help and --version. Below two arguments it prints the usage line alone. It then checks the positionals, finds the tiles, builds the plan, and either prints a dry run or calls writeStack. Every run does the whole check and the whole write. The option reader now accepts --plan N, --part K, --finish and --verify, and cluster_modes.h supplies readPartNumber, writeStackPlan, runStackPart and finishStack. What is missing is wiring in the entry point.

Part and finish runs need none of the tile discovery, because they work from the plan that was already written beside OUTPUT. So I branch to them right after the help and version check, and before the argc < 3 check. The positional-count check after it would otherwise reject "quiltra --part 3 OUT" as too few positionals, which it is not in this mode. I keep that branch in its own runPartOrFinish helper so the main function stays readable. The helper refuses these cases: --part together with --finish; a part number that readPartNumber does not accept; any --plan or --dry-run; --verify without --finish; and anything other than exactly one positional. I let the finish also take --verify after OUTPUT. When --finish has two positionals and the second is the literal "--verify", I set the verify flag and drop that positional. I do this probably because argument permutation can leave that token among the positionals. Each refusal prints kUsage to stdout and the reason through kBadOption, the same pattern the other usage errors follow, and returns kStatusUsageOrUnsupported.

--plan is different. It needs the full check pass, so it stays on the normal path. I validate it right after the positional-count check and before the tiles are read. The count has to parse and be at least 1, and --dry-run is refused alongside it because a dry run writes nothing. The message builds "--plan <value>: the parts must be 1 or more" from the raw text. I pass .c_str() of a temporary, which lives until the end of the full expression, so the say() call is fine. After the dry-run branch, a positive planParts sends the run to writeStackPlan with the checked plan, instead of on to writeStack. Damage reporting does not apply at that point.

Tests should pin down several cases. --part and --finish together are refused. --part with a non-digit value is refused, and so is --part with two positionals. --verify without --finish is refused. --finish OUT --verify is accepted the same as --verify --finish OUT. --plan 0 and --plan with --dry-run both give a usage error. --plan N writes a plan and no stack. --part K with a single argument is not caught by the "too few positionals" message.